The Patroon menu has no way to start a knitting pattern from a picture. Users who want to turn an image into a pattern have no route to it from the menu. Wanted: a menu item right after Openen that opens the picture import, reachable with Ctrl+I, so a picture can be brought in as a new pattern.

The menu is built from kMenuTable, keyed by the MenuId enum. Each row carries the id, its name string, the parent menu, the caption, the shortcut and four flags. The Patroon menu runs from Nieuw and Openen through Opslaan and Opslaan als, and no entry leads to the picture importer. The import command handler lives elsewhere and registers itself under the menu id. So what this file needs is a new enum value, IDM_Pat_Import, and a table row for it.

I put the enum value and the row directly after IDM_Pat_Open, because position decides menu order and import belongs next to opening a file. I take the caption from texts::kImportMenuCaption in the picture texts header rather than writing a literal here, so the picture code and the menu share one string. That means this file now includes that header. The row gets shortcut Ctrl+I and the same flag pattern as Open: enabled, with no separator after it. Adding an entry probably changes kMenuCount, so I still need to check how that count is defined. The window test should check the full Patroon item list with "Afbeelding i&mporteren..." between Openen and Opslaan, and that the new action's shortcut is Ctrl+I.